Paint objects currently have no entry points for their object parameters. The vgSetParameter and vgGetParameter families, along with the vector-size query, have no paint-side handler to route to. Paint should get the same object-parameter hooks that images and fonts are getting. For now each hook should only report VG_ILLEGAL_ARGUMENT_ERROR, so that later work on paint colour, paint type and gradients has a fixed interface to fill in.

Right now the paint header only declares creation, deletion and the IncPaint/DecPaint holder counting. The generic object-parameter calls therefore have nothing to dispatch to when the handle is a paint. Images and fonts are getting a uniform set of setters and getters, so paint should follow the same shape. Each setter and getter takes the object, the parameter, a count, a values pointer, and a scalar flag that is 1 when the call comes from a single-value entry point, while the vector query takes only the object, the parameter and a result pointer. Each returns the VGErrorCode to record, so the front end decides whether to set the context error. Paint differs from those two in that it also needs a fixed-point variant of both set and get. That type comes from the vendor header, so that header has to be included here. This is probably because the project exposes VGfixed through extensions; the vendor header still needs a look to confirm where VGfixed is defined.

Since no paint parameter is stored yet, every function answers VG_ILLEGAL_ARGUMENT_ERROR, and the vector query does the same instead of returning a size. I still need to write the implementations and wire the dispatcher to them. A test should check that set, get and vector queries on a valid paint each record VG_ILLEGAL_ARGUMENT_ERROR, for both the scalar and the vector forms and for every numeric type.